When the XML document reader refuses a file whose bytes don't decode, the error reads "The file holds bytes that are no UTF-8 text, on line 3." That is ungrammatical, and it buries the line number at the end. Users should get a clear sentence that leads with the line and says the bytes are not valid text in the named encoding.

In XmlDocumentReader::decode, the codec's toUnicode runs with a conversion state. If any invalid characters are counted, or a character is left incomplete at the end, the reader sets the reason and clears the text. The reason comes from a translatable template that takes the codec name as %1 and lineOfFirstInvalid's result as %2. The wording "no UTF-8 text" is simply bad English. I'm rewriting the template so it opens with "Line %1 of the file" and says "not valid %2 text". That also swaps the placeholders, so the .arg calls have to swap order too: line first, codec name second. Otherwise the message would say "Line UTF-8". The translation source string changes as well, so existing translations of the old text will probably need redoing.

The data rows in refusesBytesItCannotDecode_data need the new text. They cover latin-1 bytes read as UTF-8 on line 3, input cut inside a multibyte character on line 2, a bad byte on line 1, and odd-length UTF-16 reported as UTF-16LE. Together they pin down both the line substitution and the codec-name substitution. The row that names an unknown "bogus" encoding uses a different message and stays as it is.